A tiny GIF can declare a huge logical screen around a small frame, for example 20000 × 20000 around a 1 × 1 frame. Loading it then builds hundreds of millions of background pixels from a few dozen bytes. Such files should fail with the usual load error. Modest screens, and large frames whose compressed data genuinely backs them, must keep loading.

At present the GIF loader checks only the side and pixel limits, through CheckPictureSize, MaxPictureSide and MaxPicturePixels. A 20000 × 20000 screen passes those checks, since 400 million pixels is under 1 << 29. The screen area around a frame is backed by no data at all, so the file's size puts no bound on the allocation. PNG already refuses a picture larger than its deflate data could expand to. I am moving that ratio into the shared header as MaxDeflateRatio so that PNG and the Paint Shop Pro canvas check can both use it. I am also adding an LZW bound there, MaxLzwPixelsPerByte, since a 12-bit code names at most 4096 pixels. The third constant is a floor, UnbackedPixels (1 << 24), below which unbacked area is always allowed.

For GIF, I refuse a screen larger than the greater of that floor and what the file's bytes could expand to under LZW. This check must run before the frame or screen is allocated. A uniform 2000 × 2000 frame compresses about as far as LZW goes, so it must still load, and the bound must not be set too tight. The test needs four cases. The huge screen must throw EImageError. A 1000 × 800 screen must load with width 1000. The uniform frame must load with height 2000. The same bytes cut to 60 must throw.